Every request from the note client to its server opens a fresh TCP connection. It waits a full handshake round trip before any request bytes leave. The server's package already turns on TCP Fast Open, so a client holding the server's cookie could carry its first request in the connection's opening and save that round trip. Today neither the listener nor the client takes part. The client should use Fast Open where the system allows it. A server that is no longer listening should reach the caller as a clear refusal, not as a generic error or a silent close.

Today OpenTcpListener binds, listens and returns the socket. ConnectTcp opens a non-blocking socket, calls connect and polls for POLLOUT within timeout_ms, so every connection pays the handshake before the caller sends. In ReceiveTimed any negative recv is kError. SendTimed maps EPIPE and ECONNRESET to kClosed, and any other error that is neither a would-block nor EINTR to kError. Nothing enables TCP_FASTOPEN on either side, so the kernel never hands out or uses a cookie.

On the listener I set TCP_FASTOPEN with the backlog as the queue length once listen succeeds. I ignore a failure: a system without Fast Open just accepts connections as before. On the client I add a fast_open parameter that defaults to false, so existing callers keep their behaviour. When it is set I use TCP_FASTOPEN_CONNECT instead of switching to sendto with MSG_FASTOPEN. That keeps the connect-then-send shape the rest of the code relies on. With a cookie, connect returns at once and the first send carries the data. Without one, the kernel performs an ordinary handshake that also asks for a cookie.

The cost is that with a cookie the connect step no longer proves anyone is listening. If the server is gone, the RST shows up on the first send or on a later receive as ECONNREFUSED. I add kRefused to IoStatus and return it from both paths, so it isn't confused with kError or with a peer that closed unanswered. A fast-open send whose bytes don't fit the opening may report EINPROGRESS. SendTimed should treat that like a would-block and poll for POLLOUT, not fail. The note network's ReadMsg and SendMsg need to pass kRefused up as kConnectionRefused. ConnectToServer can pass true, because every request there is sent before anything is read. The test LAN's machines need the package's sysctl so the integration tests run the same way.

A test should set tcp_fastopen to 3, which needs a network namespace of its own. It should check that the first connection delivers its request without SYN data, since there is no cookie yet. Later connections should deliver theirs with TCPI_OPT_SYN_DATA set in TCP_INFO. After the listener closes, a fast-open connect still succeeds, and the send or the following receive reports kRefused. A plain ConnectTcp to the same port still fails at connect.